When lines for several channels go out in the same loop round, each recipient's output ends up split into many small pieces. The round's shared bytes interleave every channel's lines, so a member of one channel holds one fragment per line heard, and a write needs one part per line. A member who hears a burst of lines in one round, such as fifty joins during a login storm, should have them held as one contiguous piece and write them as one part. This should hold no matter what other channels said in between.

Today OutputScheduler::Share appends every shared line to a single roundBytes_ string and returns an offset and size into it. FlushAll clears that string once nothing is left queued. Because all channels append to the same buffer, two lines for channel A are separated by whatever channel B said between them. A queue holding both references cannot merge them into one span, so Gather hands back one iovec per line. That multiplies the parts to write and the bookkeeping per socket.

I want Share to take an audience name, normally the channel's name, and keep a separate run of bytes per audience for the round. SharedBytes then carries a run index next to its offset. Consecutive shares for one audience are then adjacent in memory, and a queue can coalesce them. WireForMany has to pass the audience through and fold the wire coding into it, since telnet and as-is recipients never hear each other's form. ShareWire on the sessions and the user wrapper gains the parameter too. Runs stay allocated across rounds because busy channels repeat, but I reset them past a cap on names, and I release them on the idle trim when none are in use. One edge case is KeepUnsentAsOwn: whatever is still unsent has to be copied out before the runs are cleared at the end of the round.

The existing ordering test only needs an audience argument. A new test interleaves fifty shares for each of two audiences, one audience per queue. It checks that each queue gathers exactly one part equal to its concatenated lines, and that after KeepUnsentAsOwn its contents are unchanged.